The encoder and decoder element tests never cover what happens when the base class cannot allocate an output buffer. We want tests showing that such a failure comes back as a flow error, produces no output, and leaves the decoder state as expected.

The test helper header offers only signal generators, a harness starter and output draining. None of them can make an allocation fail. The GStreamer encoder and decoder base classes first try the negotiated allocator and then fall back to the default allocator, so the failure has to reach that default. Replacing the negotiated allocator alone would probably not be enough. I'll add a scoped RAII object that registers a GstAllocator subclass whose alloc returns null. It installs that allocator as the default for its lifetime and restores the previous one on destruction. Copying is deleted so the restore cannot run twice.

Input buffers must be created before entering the scope, or building them would fail too. The header comment should say so. Two tests pin the behaviour down. The encoder push returns GST_FLOW_ERROR, logs "failed to alloc buffer" once and never logs "Finished encoding". On the decoder, two pushes both fail, and the decoder created for the first payload is kept rather than rebuilt. In both tests the queue stays empty.